The intro animation on the main window pushes the entire layered window image on every one of its forty frames, even though only the square where the frame is drawn changes. That is wasteful and can flicker on slower machines. After the first frame, which must still go out whole, each frame should update only that square of the window, and the window should end up showing exactly the last composed image. On systems without partial layered updates, frames should still appear correctly by going out whole.

Today each animation frame is composed and handed to the layered-window maker as a full image, so every tick sends the whole window's pixels, though only the animation square differs from the previous frame. Windows can take a dirty rectangle alongside the full image when it is called through UpdateLayeredWindowIndirect. Using that seems better than shrinking the bitmap to the square, because the composition and the headless push check (size must equal the bitmap) both work on the full image, and the dirty rectangle says which part the window should take from it. Where user32 offers only UpdateLayeredWindow, the maker falls back to a whole push with no dirty part, so older systems still see every frame correctly.

The dirty rectangle has to be clipped to the image first, and a rectangle that is empty after clipping should push nothing. The headless window system refuses parts that reach outside the image so that a caller's mistake shows up in tests. The animation code must send the first frame whole, because the window has nothing under the square yet, and then send the frame's square for each later tick.

In the main window test I record how many layered pushes exist before the animation starts. I then expect exactly forty more pushes. The first has no dirty part. Every later one carries the square {245, 265, 535, 555}. To check that nothing outside the square is lost, I start from the first push's pixels, copy in the dirty square of each later push, and require the result to equal the last push's full pixels.